Every session check today builds a new token serializer from the secret key and SESSION_SALT, even though the key never changes while the process runs. The web layer should be able to hold one serializer keyed for sessions for the life of the process and verify session tokens through it. Existing callers that pass the raw secret key must keep working exactly as they do now.

Right now verify_session_token takes the secret key. It returns nothing when the key is empty, constructs a TokenSerializer with SESSION_SALT, and loads the token with max_age_seconds. It then checks the user_id, the user's cut-off and whether the user still exists. That means the serializer is rebuilt on every request. I want a second overload in the header that takes a const security::TokenSerializer& and is documented as keyed for SESSION_SALT and kept for the life of the process. The header then needs security/tokens.hpp. I'm adding an overload rather than replacing the old signature, so that existing callers keep compiling. The key-based version becomes a thin wrapper: it still refuses an empty key, then builds the serializer and delegates.

Both overloads stay noexcept and keep their own try/catch, so a throwing constructor or loads() still gives nullopt. The serializer overload has no empty-key check, so the caller is responsible for how the serializer is keyed. I'm not adding caching inside the services layer. Tests should show that both overloads agree on valid, expired, tampered and cut-off tokens, and that an empty key still yields nullopt.